A bond file with many bonds that pay every month for thousands of years, each starting its own chain, makes the payment book grow without bound, so memory use is unlimited. The book should stop taking payments at a fixed number of distinct payment times. The fit should then refuse with a clear reason instead of running out of memory.

PaymentBook::Add puts each bond's coupons onto a chain keyed by period and first time, or onto times of its own through OwnNode. Nothing counts how many distinct times build up. Real bonds of up to a hundred years need a few hundred thousand times no matter how many bonds there are. A hostile or broken file, though, can keep adding new times forever. I want a cap, kMostNodes at one million, and a running count m_nodes. I bump the count wherever a time is really new: when OwnNode adds a time, and when a chain is extended. The check in Add has to happen before anything is laid out, so I bound it at worst case: the current count plus one time per payment. This can refuse a bond that would have shared nodes, but it is cheap and can never undercount.

Throwing in that case would lose the bond numbering that callers depend on. So a bond past the limit still gets its number and an empty feature range, and the book marks itself Overflowed. Once marked, every later bond also comes in empty, so the book never mixes in partial results. Market::Fit has to check Overflowed and report its own outcome, which means moving Fit from a bool to an outcome value. Tests should pin that bond numbering survives overflow and that a small book never reports overflow.